Some outputs come as a pair that must match, such as a part and its part record. Today each file can only be replaced on its own, so if the second write fails after the first has gone in, the disk holds a new part beside an old record. We need a way to put several already-written files in place together: either every target gets its new contents or every target keeps its old ones. Links should lead to their real files and old permissions should be kept, as single-file writes already do. Unusable targets should be refused before anything moves.

The only whole-file write here is WriteWholeFile, which goes through an OutputFile and commits one target. Calling it once per file gives no rollback. Renaming each new file straight over its target is no better: once the first rename lands, the old contents are gone and cannot be put back. So I plan a three-step move. First every existing target goes aside to a fresh name, its target plus ".old-N", where NameAside picks the first N with no file. Then the new files are renamed in, in order, while I count how many have landed. Only when all are in do I remove the set-aside files. Before a target moves aside I call CopyPermissions onto the new file, so the replacement keeps the old mode.

If any rename fails, I undo per index. An old file that was set aside goes back over its target; if that fails, the error gets "; the old file stays as NAME". Where no old file existed but a new one went in, I remove it. New files that never went in are removed. Since `in` stays 0 when the failure comes during the aside phase, every new file is dropped then. A crash between renames leaves the old files under their ".old-N" names. The header comment needs to say that.

Everything I can check happens before anything moves. Each new file must be plain. Each target, resolved through FollowLinks, must not be a folder or another kind of file, and an existing target must open with "r+b". Two moves that resolve to the same file are refused as "named twice", which catches two links to one file. Lines read "TARGET: cannot be written: REASON" with the target as given, or "TARGET: is a folder". An empty list returns "". Tests should cover a clean swap that leaves no ".old-" files and keeps permissions, a forced mid-way rename failure that restores every old file and removes the new ones, and each refusal leaving the disk untouched.